Opening a large prepared report unpacks every page's object stream into memory at load, even though most pages are never looked at. Loading should be quicker and use less memory. A damaged page should still be refused at load, and saved files should come out byte-identical.

Today the loader fills each PreparedPage's ObjectStream with the unpacked bytes. This file's printJson and printText report the object size as e.ObjectStream.size(). Once loaded pages keep only a reference into the file's bytes, that field is empty until something asks for the objects, so these reports would print 0. The size has to come from the stored unpacked length, and an ObjectsSize() accessor on the page gives it, falling back to ObjectStream.size() for pages built in memory. I use the size accessor and not Objects(), because Objects() would unpack every page just to print a count. That is the cost this work is meant to remove.

The same change is needed in densestPage, and probably in every other reader of ObjectStream, which still need a look. Tests should pin down several things. A loaded page reports the right size while still stored. A copy leaves it stored. Saving before and after unpacking one page gives the same bytes. A compressor with hooks is still called for every page at load.